Deleting many codes in one range run on PostgreSQL is slow. The server plans each row's foreign-key check queries afresh, and there are two checks per code. Bulk writes should run their key checks with a kept plan. Any such tuning must end with the run's transaction and never leak into the session. Servers that lack the tuning should still write the rows.

BlockWriter::send groups the entries by segment and kind, then writes each group in steps of shape.maxRows(). On PostgreSQL, every deleted code triggers two foreign-key checks. With the default plan_cache_mode, the server often re-plans those queries for the values at hand instead of using its kept generic plan, and that re-planning dominates a large delete. The fix is to issue a setting once per writer, when there is actually something to write, inside the transaction. A SET LOCAL does this, because it lasts only until the transaction ends. I keep the SQL behind a Dialect function that returns nothing for SQLite. That follows the pattern refreshStatistics already uses, rather than checking the engine inline.

An m_settled flag ensures the setting runs only once. Failure is not fatal: a server without the setting writes the same rows, only slower. The one exception is TransactionLost, which must still propagate. The test should confirm that SHOW plan_cache_mode after a deleting run matches the session value from before it.